The parameterised listener-list tests build every list (a notification centre, a call recorder, a registry and a handled shared object) just to count them and to name each instance. That happens while tests are being registered, once for the count and again for each name, before any test runs. Because shared objects take process-wide ids, this leaves side effects that other tests in the same binary can see. Suite registration should no longer create any platform objects. The same five lists should be covered, under the same test names, and built only inside a running test.

Right now `INSTANTIATE_TEST_SUITE_P` calls `listenerLists()` to get the upper bound of the `Range`. The name generator calls it again for every parameter, only to read `.name` from one entry. Each call makes a `NotificationCenter` and a `CallRecorder<int>`, sets up a registry, and hands it a fresh `SharedObject` under "Thing" with "onChange". All of this runs during test discovery, outside any fixture and outside any test environment. The shared objects take process-wide ids, so every test that runs later starts from a state shifted by these stray objects. How big that shift is depends on how many parameters get named, which makes the bug hard to spot.

The names are fixed strings, so neither the count nor the names needs live objects. I'll move them into a static array of C strings, `kListNames`. I'll take the `Range` bound from `std::size(kListNames)` and index the array in the name generator. The `name` field comes out of `ListenerListCase`, and the five entries in `listenerLists()` lose their leading string. `listenerLists()` then gets called only from inside the test bodies. One option the code suggests is to cache `listenerLists()` in a function-local static. I don't want that: it still builds the objects at registration time, and it would share one centre and one registry across every test. Another option is to keep the names in the struct and only count separately, but naming would still have to build the whole vector.

The catch is that the array and the vector are now two lists that must agree in order and length. I'll add a comment saying the vector follows the order of `kListNames`, and why it is built lazily. If someone adds a list to one and not the other, a test would index out of range or carry the wrong name. A cheap check that `listenerLists().size()` equals `std::size(kListNames)` inside a test would catch that, so it is worth considering. `std::size` is declared in `<iterator>`, and also in `<vector>`, which this file already uses for `std::vector`. It is probably already pulled in, but I should check.

Other tests can still see leftover process-wide state, for example scenes connected earlier. So any test that assumes a clean slate should probably clear that state itself rather than rely on running order. The tests for this file should still yield the same five names, and each should still pass: adding, sending and cancelling through each list behave as before.